The bank manager dialog reaches the MIDI layer through the global singleton. It should instead be given the MIDI object it works with when it is created. The aim is to make its dependency explicit and to let tests and the application control which MIDI instance it uses.

Today VF1BankDlg calls VF1MIDI::Instance() whenever it saves a bank file, sends a bank, or receives one. Nothing in its interface shows that it depends on MIDI. I will make the constructor take a VF1MIDI reference and store it in a midi member, then route those call sites through that member. The main window is getting the same treatment, since VF1main is also constructed with a MIDI reference. Passing the reference into the constructor is better than adding a setter: the dialog can never exist without a MIDI object, so there is no null state to guard.

Every place that constructs the dialog has to change. That includes this bank history test fixture, which now passes VF1MIDI::Instance() and needs the VF1MIDI header included. The drag, paint and manager tests need the same update. Those tests should pin down that behaviour is unchanged, for example by checking that the history window still opens and shows its banks once the dialog is built with an explicit MIDI instance.